When the run is told to stop, a connection that is waiting on the agent keeps waiting until its timeout runs out. The stop should end the wait promptly, and the failure should say that the run was stopped. Today it looks like a timeout or a broken connection, which misleads whoever reads the report.

Today wait_events polls the descriptor in a loop. It recomputes the time left until the deadline and gives up only on ETIMEDOUT or a real error. A stop request never reaches it, so connect, write and read all sit out their full limits. I will check stop_requested() at the top of each pass of the loop and return ECANCELED. Checking on every pass means a poll woken early, for example by EINTR from the stop signal, sees the request on its next turn. That is probably enough, because the signal should interrupt poll. I am not adding an extra wakeup descriptor, and that assumption still needs a look.

socket_open then has to report ECANCELED as kStoppedBeforeReply. Without that it would show comm_error_text or kNoSocket. The http layer needs the same mapping, both in no_reply_detail and on the send path, which today treats only ETIMEDOUT as "not delivered". Tests should cover two cases: a stop raised during a connect with a long limit returns at once with that text, and a write interrupted by a stop counts as undelivered.